When the span is too short for the chosen screw and reinforcing beam, the first screw falls beyond the support region. In that case the beam-strengthening result should say so plainly: it should report that the span is too short, be marked not plausible, and keep a positive screw count. It should not show composite-beam proofs or a misleading screw-spacing error that follow only from an empty middle region. Users need the real cause so they can change span, beam or screw.

In `runChecks`, missing strength classes already short-circuit the run. The code adds the error, zeroes the three utilisations, clears their OK flags and returns. Otherwise it always calls `LayOutBA` and then `VerifyBA`. The layout step will now detect a first screw beyond the support region and add `msgStuetzweiteZuKurz`. It also sets the middle region's spacing and count to 0. If `VerifyBA` still ran after that, its proofs would divide by that spacing of 0. The only thing that would add is messages caused by the empty region, which bury the real cause.

So I check for `msgStuetzweiteZuKurz` after layout and skip verification when it is there. That case needs the same "nothing verified" state as the missing-class branch. I pull that state into a small helper, `notVerified`. It clears `FNachweise` as well, since stale or partial proofs should not remain. Both branches use the helper. I keep the check on the message, not on a recomputed geometric condition, so that the layout step stays the one place that decides "too short". `IsPlausible` still comes from `m.HasErrors()`, and the new message is an error, so the result ends up not plausible. I need to include the messages header for the new constant.

Tests should show three things. A span where the first screw sits exactly at the region's end still counts as fitting. One millimetre shorter gives the new message, no spacing message, and a count that stays positive. A support longer than the span gives the same error. The module test should find the message text in the grid and the print preview disabled.